The file-permission test keeps its own private helper for reading a file's mode bits. Other tests, probably ones covering where the settings and registry files now land, need the same check. Duplicating it would let the copies drift apart, so one shared helper should serve them all, with unchanged results.

Today the file-modes test defines `modeOf` in an anonymous namespace. It calls `stat` on the encoded path and returns `st_mode & 07777`, or -1 when `stat` fails. The loop compares that value with the expected modes and reports mismatches in octal. Nothing is wrong with the logic. The trouble is that it is private to this file. Paths are being reworked: `settingsDir` and `registryStorePath` can now point at an XDG config folder for an installed copy. New or changed tests there will probably want to check modes the same way, and copying the helper would invite small differences.

So I am moving it into the test support area as `testing::fileMode` with the same semantics. The -1 sentinel for a missing file stays, so a missing file still shows up as a mismatch instead of a crash, and the octal message stays readable. This test keeps `<sys/stat.h>` because it still calls `umask` and restores the old mask before asserting. The test itself should pass exactly as before, and that is what pins down that the helper's behaviour has not changed.